Picking a token (control code, Code 128 token or FNC1) from a combo box in a barcode dialog takes the focus away from the data edit, so the token does not land where the user's caret or selection was. The token should replace that remembered selection, and the caret and focus should then return to the data edit just after it.

Today InsertControlCodeToken, InsertCode128Token and InsertFnc1Token each take an index and a CEdit and insert at whatever selection the edit currently holds. Once the user clicks a combo box, the edit's live selection is no longer a reliable record of where they were working. So I want a small EditSelection (start, end) that a dialog captures with GetEditSelection when the edit loses focus. A shared helper, InsertTokenAtSelection, then takes one of the three inserters, restores that selection with SetSel, inserts, reads the caret back, stores it as a collapsed selection, and returns focus to the edit. Passing the inserter as a function pointer avoids writing three near-identical wrappers.

I read the caret back with GetSel rather than computing start plus token length, because the edit may have cut the selection to its text. The helper does nothing for a null edit, an edit with no window, a null selection or a negative index. Dialogs still need to record the selection on kill-focus and call this helper. A test should check that a replaced selection leaves the caret right after the token, and that two picks in a row keep their order.